The V15 pass-through handler and the V3_1 handler each decode a new-form version reply and then record the outcome in the parameter store with the same block of calls: the version result, the new software version and the send-protocol version. These copies can drift apart. Both should do this through one shared piece of logic, and the outcome each records must stay the same.

Today HandkyvLoraVersionV15 calls HandleKyvLoraVersionNew on the packet protocol. On failure it stores version result 2, confirms it and returns the parser's value. On success it stores result 0, confirms it, stores the version bytes with SetSoftWareVersionNew, derives the send-protocol version from GetSoftWareVersion_1_New and confirms that too. HandkyvLoraVersionV3_1 carries the identical sequence. CKyvLoraApi already has version-result constants and a StoreVersionResult helper, so I'll put a static AdoptNewFormVersion there that takes the codec, runs the parse and does the store bookkeeping. Both handlers then keep only their variant-specific checks. I'm also moving the work-mode enum and kSlaveChannels into the class so the duplicated file-local copies can go.

One thing I must keep in V15: the six version bytes are copied into m_version_new under the mutex even when parsing fails. The copy has to stay before the early return, and a comment should say why. A test should check results 2 and 0 on failure and success, and that m_version_new is filled in both cases.